When the disk is too full to write even the first line of the run's journal, the run already stops with an error, but it leaves an empty journal file in the output folder. That file records nothing and only confuses later runs and the user. The run should stop, say why, and leave no journal behind. This should also be testable without actually filling a disk.

Today the Journal constructor opens the journal file through create_journal, which sets _path. It then writes the "inicio" line straight away. If that write fails, _write_line throws FileSystemError, but the file has already been created. Nothing removes it, so an empty journal stays in the output folder. I'll move the first-line write into a private _write_first_line and wrap the call in a try/catch(...) inside the constructor body. On any failure I close the descriptor with close_now, unlink _path and rethrow. The caller still gets the same error message, and no empty file remains. I use a constructor-body try rather than a function-try-block because _fd and _path are already set there and can be cleaned up directly. I also update the header comment to say no journal is left when the first line fails.

A test needs to force the write to fail, and filling a real disk is not practical. So _write_line first reads detail::execute_hooks().journal_write_error and uses it as the errno in place of calling write_all. That means including transfer.hpp, which is probably where the hooks live. The test should set that hook and then check three things: execution fails with the journal error, no document is touched, and no journal file remains in the output folder.